When a downscale runs without a window, each output pixel still reads every one of its n × n source positions, even where the block hangs over an edge of the source or lies wholly outside it. Those reads only return zeros. The reduction should skip that wasted work and still give exactly the same averages.

In the unwindowed branch of fm_down, the nested loops run over every i and j from 0 to n and call fm_fetch0 at bx + i, by + j. Out-of-range coordinates read as zero, so the result is correct, but blocks crossing an edge do useless fetches, and blocks fully outside do all n × n of them for nothing. Since a zero adds nothing to sum, I can shrink the loop bounds to the part of the block that falls inside the source. The divisor stays n * n, so zeros outside still count toward the average.

I compute the bounds as top = -by, bottom = aH - by, and likewise left and right from bx and aW, all in fm_idx to avoid overflow. I clamp the start to [0, n] and the end to at most n before casting to int. A block wholly outside then gives an empty range in either direction: start reaches n, or end falls to zero or below.

The test should cover negative and positive offsets. It should include blocks crossing edges and blocks far outside, and compare each result with a brute-force sum over all 16 positions divided by 16.